The simulated unit always stores a verified configuration perfectly, so there is no way to check how the tool reacts when a unit acknowledges a configuration as stored but its memory keeps a damaged copy. The simulator should be able to act like a unit with failing memory. Users need a --corrupt-stored option that takes a byte offset.

At present, in OnFinalBlock, when the check values match, SimUnit copies the image into memory_, records UnitEvent::ConfigStored and reports the stored address. The unit has no way to accept a configuration and then keep something different. Because of that, a verification read-back on the host side, such as the headless road's, can never fail against the simulator. I am adding an optional byte offset to SimOptions. After the copy and the ConfigStored event, the byte at that offset in memory_ is XOR'd with 0xFF. The acknowledgement does not change, which is the whole point: a memory that fails does not announce itself. The reason string gains a note so that traces show the injected fault.

I am not reusing --corrupt. That option presumably damages traffic on the link, and this is a different fault. Indexing memory_ directly is only safe if the offset falls inside the image, so the option parser rejects any offset at or above kConfigImageSize. The help text should give the range. The fault affects only the path where a fresh configuration is stored; the firmware branch stays as it is. A test should store a configuration with the offset set and check two things: the unit still acknowledges it, and reading it back gives exactly one inverted byte at that offset. It should also check that an offset equal to the image size is refused.